When the report command runs, the progress dots it prints to stderr never end in a newline. Whatever comes after them, such as the failure message or the shell prompt, lands on the same line. The dots should be followed by a line break so later output starts cleanly.

RunReport calls MakeConfigurationReport with a progress object, and that object probably prints a dot to stderr for each step. Nothing ends that line. So "Отчет не сформирован." or any later output gets appended straight after the dots. The fix is to write a single "\n" to std::cerr as soon as MakeConfigurationReport returns, before any of the result checks. That way every path ends the dots line, including Refused, Failed and success.

Another option is to have the progress reporter emit the newline itself when it finishes. That would touch shared progress code that other callers may rely on, so I am keeping the change in RunReport. One edge case is a Refused result, where there may be no dots at all. That costs one blank line, which I accept. While I am here I am also reflowing the --tables help string; this is formatting only. A test should check that stderr has a newline after the dots and that the failure message begins on its own line.